A script program in a demo description can be written today only as hex "Code" or as a JSON list of "Asm" lines. For any real program that is awkward: every line must be quoted in JSON, and editors give no help. I want to keep a program's assembly in a plain text file next to the description and point to it by relative path, with "AsmFile" as the key users write. While authoring in the player, saving that file should rebuild the demo just as saving the JSON does. A bad save should report the file and line and keep the last good program running.

Right now ProgramBytes accepts exactly two forms, "Code" and "Asm". It fails with a "not both" message when a program carries both, and with a missing-field error when it carries neither. The "Asm" form assembles the JSON lines and reports an error against the list index. The build never touches the filesystem for programs, so BuildDemoBytes' baseDir has never mattered here. That is probably why the InMemoryBuildIsTheFileQvlBuildWrites test can pass "." while building examples/demo.json. Once programs can name files, that test has to pass the examples directory, or any relative path in the example resolves against the wrong place.

I am adding a third form, "AsmFile", to the same loop rather than letting "Asm" also take a string path. Keeping the forms mutually exclusive keeps the errors clear. The message becomes "a program has one of \"Code\", \"Asm\" and \"AsmFile\", not two", and the ScriptTools test expectation must change to match. The path resolves against descriptionDir, which BuildDemoBytes probably sets from baseDir. I pull the line-list checks into LinesOf so the "Asm" branch stays short.

The harder part is authoring reload. The player currently watches the description and the music. It also has to watch every assembly file the last build read. So the build records each path it tries in filesRead, normalised, and pushes it before opening. That way a missing file is still watched and a watcher can wait for it to appear. FilesReadByLastBuild exposes the list. The authoring side needs to merge it into WatchedFiles and treat a change to any of those files like a description change: rebuild from the current JSON, then reload or keep the last good build. A file error should carry the file name and line number, such as "s.s:2: unknown mnemonic". It should sit after the JSON pointer /scripts/programs/0/AsmFile, so the author sees both where the program is declared and where the fault is.

The new authoring test writes s.s and a description that references it, then builds and begins authoring. It pins the watched list as demo.json, s.s and music.mp3, in that order. It rewrites s.s to push 8 and expects Reloaded with bytecode {0, 8, 0, 0, 0, 4, 0}. It then writes an unknown mnemonic on line 2 and expects KeptLastGood, a message containing the pointer-plus-file:line text, and the live program still holding 8.